The end-to-end editing test for quick-panel commands and undo is flaky on a loaded machine. Its Alt+Up check sometimes fails because the player is still running after the earlier steps. The test should give the same result under any load, so CI failures mean real regressions.

In this test, after the row text starts with "Every. Might the storm", I click the word "pass" and immediately press Alt+Up. I expect currentWord to become "Every.", the start of the range. But the player is still playing at that point. While playing, Alt+Up decides where the caret is from the playhead, not from the click. On a busy machine the playhead may not yet have moved to "pass". Alt+Up then judges from an older position, and the test lands on the wrong word.

I don't want to loosen the expectation or add a fixed sleep. Instead I stop playback through ad().viewServices->stopPlayback() before clicking, so Alt+Up works from a stopped player. After clicking, I wait until mainPlayer().currentMilliseconds() equals word("pass")->start, and only then press the key. That pins down what the test means to check: from a stopped player at a word, Alt+Up goes to the range start. I also update the comment to explain why playback is stopped.